In the stick graph tool, zooming in and then opening Setup to pick another fixed period can leave the old zoom in place. The new period may then appear only partly, or "Zoom out" may step back to ranges from the old period. Choosing a new period should show the whole new period, with no earlier zoom left to undo. A setup change that only affects appearance, such as line width, should keep the user's zoom. The other chart tools get the same rule, so each needs a test that pins this behaviour down.

The stick graph view keeps a zoom history, which ZoomDepth reports: one drag zoom gives a depth of 1. Accepting the current setup dialog rebuilds the sticks. As things stand, nothing clearly decides whether that rebuild keeps or drops the zoom. So after a new fixed period is chosen, the x range probably still points into the old window, and the zoom stack still holds entries that belong to data no longer plotted.

The rule I want is that a setup change which alters what is plotted, here a new fixed time window, resets the view. The zoom depth goes back to 0 and the whole new period shows. A change that only redraws the same sticks, like line width, leaves the x range untouched. I could reset the zoom on every accepted setup, but then a cosmetic tweak throws away the user's work. I could also clamp the old zoom into the new period, but a zoom into a window the user just replaced means nothing. The spectrum, raw graph and units plot tools are getting the same distinction, so the tests should read alike across tools. That means the shared gesture helpers (DragZoom, SetPickedTime, PointsInView, ClickToolButton) come in through chartgestures.h and the charttest namespace, plus the time-window group header.

For the test, I fill the document with 288 samples at 600-second spacing, which is two days. I attach the tool, drag-zoom into a narrow slice near the start, check that the depth is 1, and record the zoomed range. The setup hook then drives CCurrentSetupDialog in one of two ways. One way ticks the fixed-time box and picks kStart+1.0 to kStart+1.5. The other sets the line-width box to index 2. Then I click ID_SHOW_SETUP, which needs the current tool ids header.

I keep it data-driven with two rows. For the line-width row, the x range must equal the zoomed range exactly. For the new-period row, the depth must be 0 and the lower x bound must sit past kStart+0.9. Twelve hours at 600 seconds is 72 intervals, so the view must hold 73 points, counting both ends. That count catches a view that is only partly reset.